The waiting spinner has two problems. It floats above every window on the desktop, so while it is up it covers the Meeting SDK's waiting room, which the user needs to see. It also disables its owner while spinning, and that takes keyboard focus away from whatever field the user was typing in. When the spinner stops, focus does not come back, so the user has to click into the field again. Wanted: a spinner that stays above only its own screen, and keyboard focus that returns to where it was once the spinner stops.

Right now the constructor gives the spinner Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The last flag puts it above every window, including the Meeting SDK's waiting room. A tool window already stays above the window it belongs to, so I can drop WindowStaysOnTopHint and keep the other two. The spinner still shows over its owner screen and no longer hides the SDK's window. The existing test checks that the flag is set. It should now check that the flag is absent, next to the checks for Tool and Frameless.

Focus is lost because start() and startAfterOwnerPainted() both call owner->setEnabled(false), and disabling a widget clears focus from its children. stop() re-enables the owner but does not restore the focus. I'll move the disabling into one private helper that both paths use. The helper records owner->window()->focusWidget() before disabling, but only if the owner is still enabled. startAfterOwnerPainted() can run while the owner is already disabled, and recording then would overwrite the real field with null.

I'll store the focused widget in a QPointer, because the field may be deleted while the spinner runs. On stop, after re-enabling, I restore focus only if that widget still exists, is enabled, and the window has no focus widget now. That way I don't take focus back from something the user or other code deliberately focused in the meantime. A test should start the spinner with a line edit focused, stop it, and check that the edit has focus again.